On renderers where colour and alpha modulation are slow, a tinted sprite still draws its copy with the opacity modulated, and a sprite that is only semi-transparent, with no tint, gets no copy at all. Either way a sprite at a steady opacity pays the slow path every frame. Such a sprite should draw as a plain copy. A fade, which asks for a new opacity each frame, must not fill the texture store with copies that are used only once.

At present `TextureStore::tinted` keys its copies on texture id, region and tint only. `straightRegion` applies the tint and unpremultiplies the pixels, and the canvas passes the opacity to `copyTexture` as alpha modulation. I want the opacity baked into the copy as well. I will pack it into the unused top byte of the tint key, so the key gets no new field, and scale alpha in `straightRegion` the way SDL does: the product divided by 255, rounded down, so the result matches the modulated blend to within one level. Baking every opacity is wrong for fades, though. Each step would leave a copy behind that only `beginFrame`'s periodic scan would eventually evict. So below 255 I make a copy only when the same key was asked for in the frame just before. On the first request I record the frame in `lastFrame` and return nullptr. The canvas then falls back to the tint-only copy with modulation, or, for an untinted sprite, to the plain texture.

Because of this, an entry can now exist with no texture. `size()` has to count only entries that hold one, and it moves out of the header. `copyRect` also gets its extent rounded apart from its position, so a moving sprite keeps its size. Tests should pin down three things. A steady opacity gains one copy on its second frame and then stays at that count. The pixels stay within tolerance of the modulated drawing. A nine-step fade makes no copies.